The Intel HEX parse error still reaches users in hard-coded German ("Intel-HEX-Fehler in Zeile N"), while messages like "Word-list error in line 2" are already English. The message should read in English and be translatable. Users see it on standard error, and the tests should expect the new text.

Today IntelHexReader::fail throws PlatformError with a fixed German QStringLiteral. A second place, the line-scanning loop that finds a whole Intel HEX record in a line it is treating as another format, builds the same German string again. So there are two copies of the text. I could translate each copy in place, but then the two could drift apart. Instead I want one [[noreturn]] function that takes a 1-based line number and throws the error. It builds the text with QCoreApplication::translate under an "IntelHex" context, so it becomes "Intel HEX error in line %1" and can be localized. fail calls this function, and the scanning loop calls it too. The header comment that quotes the message needs updating.

Every test that compares the German text has to change to the English text, with the line numbers unchanged. That covers the memory-file colon case (line 1), the EEPROM-file bad record (line 2), and the chip, EEPROM and program work tests. The chip work tests also expect other German system messages ("Ungültiger Dateiname", "I/O-Fehler 21", "Ungültiger Datentyp", "Konnte Daten für 'ComPort' nicht holen"). Those now read as English texts such as "Invalid file name", "I/O error 21", "Invalid data type" and "Could not get the data of 'ComPort'", so the expectations there change as well. The tests should pin the exact English wording and the line number.